The skinned message box has no window-manager caption, so its title never appears anywhere the user can see it. Also, when the box opens, a button shows a focus frame before the user has touched the keyboard. The title should be drawn on the box's header. The box itself should hold the focus at first, so that Return and Escape still reach the default and cancel buttons and no focus frame shows until Tab is pressed.

Right now SetUp passes the title to SetText and setAccessibleName. With no window-manager caption, that text only reaches the window title and accessibility, and nothing inside the box draws it. I'll add a transparent Label named "MessageBoxTitle" and keep it as a member next to the others. I add it after background_ is lowered and before the icon, so it sits above the background's header art. SetUp gives it the same title string. Its position and font probably come from the skin item, and that still needs a look.

For focus, I'll follow what MainForm does: give the form a StrongFocus policy and call setFocus with OtherFocusReason right after Create, so no button starts out focused. Return and Escape must still trigger the default and cancel buttons while the box itself holds focus. A test should check that the title label's text matches the title, that the form is the focus widget after SetUp, that no button is focused, and that Return and Escape still produce the expected DoModal results.